Frames from a source whose shape is not 4:3 come out stretched or squashed, because every pipeline simply scales whatever it gets to width x height. They should instead be centre-cropped to 4:3 first, using the same rule cameras already follow, whatever size a file, device or custom description delivers. Error text should also reach callers in GStreamer's own words so they can tell kinds of trouble apart. Stopping should be reliable rather than giving up after a timeout.

Today frameTail builds "videoscale add-borders=false ! videoconvert" into a BGR appsink of width x height, so any source that is not already 4:3 gets distorted. I want a videocrop ahead of the scale. The crop size can't be fixed when the pipeline is built, because a file or a user's description only reveals its size once caps arrive, and that size may change during the stream. So I'll name the crop element and put a downstream event probe on its sink pad. On each CAPS event it computes the crop with the shared rule from capture/camera_mode.h. If the caps can't be read, it leaves the crop alone. Letterboxing with add-borders would keep the aspect ratio but waste the frame, and computing the crop per source in the callers would split one rule across platforms. The probe has to be attached before the first state change, so the constructor must cut off the PLAYING change until after cropEverySize runs.

errorText squeezes the message through printableExcerpt to one line of at most 200 characters. The backend now needs to classify errors (busy against other failures, a missing plug-in) and keep the detail. So errorDetail returns err->message, or otherwise when there is none, and presentation is left to whoever shows it. For the same reason I drop message_text.h here.

stop() gives up after stopTimeout and returns false. Instead, stopStreaming will wait for any state change still in progress. Callers that can't block will run it on a thread of their own. I rename rewind to playFromStart to match, and GstBackend needs updating. Tests should pin down the crop for wide, 4:3 and tall inputs and the output size at the sink. They should also check that errorDetail falls back to otherwise on a null error.